The subparse command-line tool has three problems. First, `--detect` can name a different format than a real parse of the same file would pick, because it blends the file-name extension into its answer while parsing ignores the name. Second, `--cues` output breaks across lines whenever a cue line contains a newline or carriage return. Third, the tool leans on the library's global last-result state. I want `--detect` to report the format a default parse actually chooses, with the extension's suggestion shown separately. I want `--cues` to stay one line per cue. Both behaviours and their exit codes should be documented in the help text.

Today main() answers `--detect` by calling sub_detect_format with the bytes and, unless reading stdin, the path, then prints one name and returns 0. The parse path calls sub_parse with a format id, where -1 means auto. It reads warnings through sub_warning and the error through sub_last_error, and prints either sub_result_json or print_cues. print_cues works through index-based accessors on whatever the last parse left behind. format_by_name loops ids from 0 to 64 until sub_format_name says "unknown", and uses -2 as its sentinel.

The detect mismatch comes from sub_detect_format weighing the extension alongside the bytes, while a parse never sees the name. One file can therefore be called one thing by `--detect` and be parsed as another. I don't want a second heuristic. Instead `--detect` should run the same parse the default path runs: sub_doc_parse with format SUB_FMT_AUTO and the user's -e encoding. It then prints sub_format_name of the document's chosen format, or "none" when the parse fails. The extension hint still has value, so I print it on its own line as "extension hint: NAME". To get it, I call sub_detect_format with no bytes and only the path, which probably leaves the extension as the only input. For stdin I skip that call and print "none". -f has to be ignored here, since forcing a format would detect nothing. Two failure codes are a problem: SUB_ERR_DECODE and SUB_ERR_NOMEM say nothing about the format. Printing "none" for them would hide a mistyped -e, so those report as a normal parse failure and exit 2 or 4. Every other failure counts as "none" with exit 0.

Since I'm moving to the document API anyway, the whole tool should use it. A DocOwner RAII wrapper frees the SubDoc on every return. print_warnings and report_failure take the doc, so `--detect` and the normal parse share them. report_failure has to tolerate a null doc, because memory can run out before a document exists. I'm relying on sub_doc_error returning null for a null doc, and I should confirm that in the header. I'll also null-check sub_doc_json; if it returns null I treat that as out of memory. format_by_name becomes a bool plus an out-parameter that iterates SUB_FMT_AUTO up to SUB_FMT_COUNT. That assumes sub_format_name(SUB_FMT_AUTO) returns "auto", which also needs a look in the header, because the explicit "auto" check goes away. describe_code switches on the named SUB_ERR_ constants instead of bare numbers.

For `--cues`, a line holding an LF or CR currently splits the output. I'll escape LF as \n and CR as \r. Backslash must be doubled too, otherwise a literal backslash followed by n would read back the same as an escaped newline. Other bytes pass through unchanged. sub_doc_cue_line may return null, so I guard for it.

The usage text needs the new `--detect` contract: two lines, -e applies, -f is ignored, no cues or warnings on success, and the exit rules. It also needs the escaping note for `--cues`. The header comment should say the tool uses the document API.

Tests should pin several things. A file whose extension suggests one format but whose bytes parse as another must print the parsed format on line one and the extension's format on the hint line. Stdin must give "extension hint: none". Bytes no parser reads must print "none" and exit 0. A bad -e must exit 2 with the message on stderr. -f must not change the detect output. A cue line containing LF, CR and a backslash must come out as \n, \r and \\ on a single output line. The ordinary JSON and failure exit codes 1 to 5 must behave as before.